Hadith emails open in the mail composer with a blank line after every line of the body. The body is built with CR LF line ends, and the composer turns each line end into CR LF itself, so every break comes out doubled. The email should keep the same line breaks as the hadith text.

Today ComposerArguments passes the body to xdg-email unchanged after "--body". The body arrives with CR LF line ends. The composer writes every line end as CR LF on its own, so a CR already in the text turns into an extra break. The fix belongs where the argument is built: I drop a CR only when an LF comes right after it, so each CR LF becomes a plain LF. A lone CR, or a CR at the very end of the text, stays as it is. I leave the subject alone because it is a single line. An empty body is still left out, since the emptiness check runs before any conversion.

The header comment for the mail function should say that the body's CR LF is handed over as LF. The mail test's expected argument bytes have to change to LF, including the runs of blank lines before the version footer. The test should pin down that no CR reaches the composer. The test helper that turns an expected body into what the composer gets should strip CR LF pairs the same way. I should also check whether the length limit from LongestArgument is measured before or after conversion, because the converted text can only be shorter.